Big response bodies are served from a sealed in-memory file, and sendfile() from that kind of file costs the kernel more than sending from a disk file's page cache. That lowers big-body throughput under load. Serve big bodies from a disk-backed file that nothing else can reach instead, and keep working where no such file can be made.

Today HttpReply::Make copies any body of kFileBodySize or more into a memfd through SealedFile. The fd is sealed against shrink, grow and write, and then Queue dups that descriptor for each request, so requests don't contend on one response's lock. The cost sits in sendfile() reading from shmem pages, which is heavier than reading from a regular file system's page cache, by about 7% of a big body's throughput under load according to the reasoning I'm recording. So I want an O_TMPFILE file in TMPDIR, then /var/tmp, then /tmp. It has no name, so nothing else can reach it, and it is freed with its last descriptor, just as the memfd is.

Seals don't apply to a file on disk, so I rely on the file being unreachable. The sealed memfd stays as the fallback for when no folder accepts O_TMPFILE. I pull the write loop out into a WriteAll that reports failure, so a full disk closes that fd and moves on to the next folder. An empty TMPDIR has to be skipped. The header comments about a "sealed" file need to change to say "unnamed". A test should check that a big body arrives byte for byte over concurrent requests, and also when TMPDIR points to a folder that can't take O_TMPFILE.